Redrawing in the editor computes every band of rows on the interface thread. While a band is computed, keys, "Enregistrer", repaints and closing the window go unanswered until the next yield. The band work should run while the window keeps serving its events. The program should react to edits and to a close during a redraw, and restart or stop that redraw.

Today the Qt event loop only yields. `Yield` calls `beforeYield` and then `processEvents`, so events are seen only between bands and not while one is computed. The core progress interface is gaining `RunAside` and `AwaitAside`, and the editor's `Shower::Compute` will call `RunAside`. So `QtEventLoop` has to override both. It runs the band on its own `qv::AsideThread` and processes events with `WaitForMoreEvents`, sleeping rather than spinning, until `Running()` turns false. I don't want to poll with plain yields, because that burns the CPU. The worker's finish callback wakes the dispatcher.

There are some edge cases. The loop must run at least once, so events posted during the work are served even if the band ends at once. A modal dialog inside a handler may take the wake-up, so a 100 ms `QTimer` still ends the sleep. If a handler throws, I must `Await` the work before rethrowing, since it still reads the caller's data. A scoped flag exposes `InAside()`. The `duringAside` hook lets tests post keys, a save and a close. The test should check the restart count, the final render, the saved file, and that a close stops the redraw.